In the browser build, the game cannot run its own message loop. The host calls it once per display frame and must get control back between calls. The 15 ms timers should still tick at their own pace, without drift, on 60, 144 or 30 Hz displays and on jittery ones. After the page sits in the background, they should tick once to cover the gap.

Run loops until Terminate, handling messages and then idle processing between them. The browser can't use that: it calls us once per display frame, and each call has to return. If each frame simply did one ProcessMessages and one Idle, a 60 Hz display would give the 15 ms timer about 17 ms, and a 30 Hz display would give it half the ticks. So each frame has to run every idle round that fell due since the last frame, and each of those rounds should see the clock at its own due time. I'll switch Clock over to a paced time on the first call: keep the real clock aside, then advance PacedNow by IdleWaitMs per round while it stays within the real time. A negative wait means nothing is pending, so the paced time snaps to now.

The edge cases are stalls and runaway loops. If the lag is more than 100 ms, I jump PacedNow to now, so timers see one large move count instead of replaying every missed tick. I also cap the rounds per frame at 8 and stop as soon as FTerminated is set. The header needs the new fields and the declaration. A test should drive several frame patterns for three seconds and expect about one tick per 15 ms, each with lag 1. After a 600 ms stall it should expect the lags 1, 40, 1.